Moving to the next or previous photo in the large view is slow. Every step starts a fresh decode, so a soft picture shows first and the sharp one arrives only after a visible wait. This is tiresome when paging through a folder. Once the current photo is sharp, its neighbours on either side should be prepared at the window's size, so that stepping to one shows it sharp at once. Memory use should stay bounded to roughly the current photo and one neighbour each way.

Today requestSharperPicture builds a fit-into request from View1's size times the device pixel ratio. It records askedSize_, cancels any running decode and starts DecodeInBackground for path_. Nothing is kept between files, so each Right or Left press decodes from scratch. I want a PreviewCache owned by the view, sized for three entries with a single reader thread: the photo and one neighbour each way. I'll pull the fit-into computation into fittedRequest(path) so the current file and the neighbours are asked for in exactly the same way. DecodeTarget, now split out of DecodePhoto, gives the exact target size to look up in the cache. If the cache has the picture ready, I show it through showPicture and skip the decode.

The tricky case is a read ahead still running for the very file now shown. Starting a second decode would waste the work. Instead I set awaitingReadAhead_ and let the cache's ReadAheadEnded signal call requestSharperPicture again. That retry either finds the picture ready or falls back to a decode if the read failed. askedSize_ must not be recorded while waiting, or the retry would be skipped as already asked. Decoding() should report true while waiting, so tests and callers treat it as busy. Only fitted requests use the cache; zoomed, scaled requests still decode directly. A test should wait for the neighbours to be read, expect two ready at the sharp size, then press Right and check that c.jpg shows sharp with no decode running and that no more than three pictures are kept.